Some lines handed to a line sink are built from several pieces. Today the caller must first join those pieces into a temporary string, and a text-collecting sink then copies it again. For large keyword lists that wastes memory and time. Sinks should accept a line in pieces, with unchanged output.

Right now `LineSink` has only `AddLine(std::string_view)`. A caller that builds a line from parts, probably something like a prefix, a keyword and a suffix, has to concatenate them first. `TextSink` then appends that line to `text_` anyway, so the join is a wasted copy. I am adding a virtual that takes a `std::span` of views. I make it non-pure, with a default that joins the pieces and calls `AddLine`, so every other sink keeps working untouched. That default still needs an out-of-line definition in the source file. `TextSink` overrides it and appends each piece straight into `text_`. Passing a reused buffer from callers would still copy twice, and a template cannot be virtual, so I rule both out.

`<span>` needs C++20; I should confirm the build mode. The same override must add `eol_` and bump `count_` once per line. An empty span still produces one empty line. Tests should check that `AddJoined` output equals `AddLine` of the concatenation, including an empty span and empty pieces. They should also check that the default reaches a sink that only overrides `AddLine`. Callers that join pieces probably still need switching over to the new call.